Classes with published properties currently set up their property registration entirely inside the class body in the header. For the image controls here (TPaintBox32, TImage32, TIVScrollProperties, TImgView32, TBitmap32Item, TBitmap32List), the wanted outcome is that the header still declares each class's published properties, with their defaults, but the registration is anchored in a single source file. It should then run exactly once, whichever translation units include the header or use the class. The same treatment is wanted for every other class in the library that publishes properties.

Today each class opens its published block with QN_PUBLISHED(ClassName) followed by a body of P.Property(...) and QN_PROP(...) calls, written inline in the class. TPaintBox32 uses this to publish Align with a default of alNone and Anchors with a default of akLeft and akTop. TIVScrollProperties publishes Increment with a default of 8, Size with 0 and Visibility with svAlways. Because the whole registration lives in the header, whatever that macro generates is tied to every translation unit that includes it, or only to those that happen to use the class. I probably want that work tied to one definition in one place, with no duplicate or missing registrations.

I am splitting the macro into two parts. QN_PUBLISHED_DECL(Class) goes in the class and keeps the same body, so none of the property lists, defaults, Stored flags or TypeName overrides need to change. QN_PUBLISHED_IMPL(Class) goes once in the matching source file. I could instead keep QN_PUBLISHED and hand-write an out-of-line definition for each class. A paired macro keeps the header readable and keeps the per-class cost to one line.

The IMPL lines go at global scope after the qn namespace closes, below DonePix32Image, so each one needs the fully qualified name, such as qn::TPaintBox32. I should still check that the macro expands correctly outside the namespace. The main risk is a class that has a DECL but no IMPL. Depending on what the macro emits, that shows up either as a link error or as a class that silently has no published properties at run time. The six classes in this header need six IMPL lines. The other headers I am converting also need one IMPL each in their own source files: the Quarn bitmap and image list and resource data module, TQnFormOptions and TQuarnForm, the transformations, the rasterizers, and the kernels, resamplers and samplers. I still need to go through those. Whether the old QN_PUBLISHED should stay as a compatibility spelling needs a look once nothing uses it.

A test should load each converted class through the published-property machinery and check that every property is found. It should also check that the declared defaults are reported, for example TIVScrollProperties Increment as 8 and Visibility as svAlways, and TSwizzlingRasterizer BlockSize as 3. Finally, it should confirm that a class's registration appears exactly once, even when the header is included from several translation units.